Streaming an element tree to an output stream goes through the same string-building renderer as ToString. Each piece goes into a std::string that is handed to a side sink at element boundaries. Every append pays for string growth checks, and the header has to forward-declare an internal sink class. Streaming output should be cheaper without changing what is written.

Today XMLElement::Render takes a std::string plus an optional internal::XMLChunkSink pointer. It appends everything to the string. After each element's closing ">" it asks the sink to flush once the buffer holds a block. Because of that, the public header carries a forward declaration of the internal sink, and the string path and the stream path share one signature with a nullable pointer. I want one template, RenderTo, over an output type. One type wraps a string. The other is a stream block with inline memcpy-style Append, Push and Fill, and it flushes at Boundary. A runtime sink pointer would keep a branch in the hot loop, and two handwritten renderers would drift apart.

The template is defined and instantiated only in the source file, so the header loses the forward declaration. The escaping has to become generic over the output type, which means XMLText's table-driven escapers move behind a shared header. Subclass nodes still go through their virtual ToString. In the stream case that text is copied into the block. Flushes must stay behind an ASCII byte so no multibyte character is cut. Tests should compare ToStream against ToString for large trees that cross the block size, with multibyte text, subclass children, and escaped attribute spaces.